The in-process game test, which runs RunVoxra on the null layer inside a Mesa context, does two jobs. It checks the model after every presented frame, and after each chord it also reads pixels back to compare the front stickers with the model. That pixel check guesses sticker positions from a hard-coded projection and a 400×400 viewport. It duplicates the end-to-end picture checks against the game's real window. The model-level test should check only the model and leave picture verification to the end-to-end checks.

Right now, after each chord completes in EveryChordTurnsItsSlabOnceWithoutASnap, the fixture calls ExpectFrontMatchesModel. That helper computes a focal length from tan(pi/8) and maps each of the nine front cubies to a pixel using the constants 1.5 and 13.5 and a scale of 200. It reads each pixel with glReadPixels and asserts that two stickers share a colour, meaning a Manhattan distance under 40, exactly when CubeState says they share a faceSlot on FaceFront. This ties the model test to the renderer's camera and to the 400×400 context size. Any change to framing, lighting or palette would fail a test that exists to check turning logic.

The end-to-end checks already test the pictures against the game's real window. So I am dropping the helper and its one call site rather than moving the projection maths into a shared place or loosening the tolerance. The chord loop keeps its per-frame model checks: the reached bookkeeping and the started/next progression stay as they are, and only the picture assertion goes.

With the helper gone, nothing left in the file seems to use glReadPixels or the GL enums, so the render/gl.h include can go too. I should confirm that no other GL symbol in the file depended on it. The <cmath>-style uses (tan, acos, fabs) may also now be unused, which still needs a look. GlTestContext stays, because RunVoxra still needs a real context. The header comment should now say that pictures are checked end to end, not here.